When a Progress or UnsolicitedData stream's client stops reading, the server has no way to say which stream is stuck, or for which controller address and client. Operators need log messages that identify the stream by the address the client named and by the client's peer. That way a slow or stalled consumer can be traced.

Right now ProgressReactor gets only the Controller share and the OpenStreams counter, and it builds its StreamOutbox from `this` alone. UnsolicitedDataReactor is handed a peer string by CorvaneService, but nothing about the controller address reaches either outbox. The outbox therefore cannot name the stream in a warning. I'll pass the CallbackServerContext and the address into both constructors. Each reactor can then give its outbox the context and a label like "Progress stream of <address> for <peer>". UnsolicitedDataReactor takes the peer from `context->peer()` itself and no longer needs it as a parameter.

CorvaneService must compute `controllerAddress(context)` once and pass the same value both to `controller()` and to the reactor. Otherwise the label might not match the lookup. This header also needs `<string>`. The outbox constructor signature has to change to accept the context and label, and that code still needs a look.

A test should flood each stream kind against a client that never reads. It should check that the queued bytes stay bounded, that the stream ends with RESOURCE_EXHAUSTED, and that the logged warning names both the address and the peer.